The connection class has grown to carry the whole bulk-insert machinery alongside its session handling. That machinery covers held rows, batch transactions, timers, insert numbering, passed-over rows and failure bookkeeping, and it is tangled with reconnect and close logic. This makes the batching rules hard to follow and hard to test on their own. I want the bulk-write behaviour to live in its own unit, with the connection only delegating to it. Callers must see exactly the same behaviour: the same batching limits, the same failure numbers and messages, the same skip/stop handling, and the same session-loss detection.

Right now the connection owns every piece of bulk-write state: the held rows, their character count, the statement they belong to and the number of the first one, the open-batch flag with its row count and timer, the scope depth and onFailure policy, the passed-over count and the first few named rows, the running insert count and the failed-insert number. insertRow picks between three paths. It holds rows for a multi-row statement when the dialect does not keep a transaction across errors. It executes at once outside a scope. Otherwise it runs inside an explicit transaction that is committed every kBatchRows rows or kBatchMillis. storePendingRows falls back to row-by-row execution when a multi-row statement is refused, and CommitPendingWrites rolls back and marks the uncertain rows when a commit fails. The anonymous helper noteUncertainRows serves only this code, and connectionFailed serves it and noteLostSession.

The problem is cohesion. reconnectIfLost reaches into five of these fields to reset them and Close into two to check them, so a new field has to be remembered in several places. The batching rules cannot be exercised without a whole connection. I mean to move all of it into a BulkWriter member, m_writer. It will own the constants, the pending rows, the batch transaction, the numbering and the passed-over list. The connection keeps only what is really its own: the closed check, claim(), the backend and m_sessionLost.

The one coupling back to the connection is session loss. The old code called noteLostSession from inside the batching paths, and that set m_sessionLost. Rather than give the writer a pointer back to the connection, I let it record a flag that insertRow and CommitPendingWrites collect with takeLostSession after each call. The writer takes the backend and dialect as arguments instead of storing them, because reconnectIfLost replaces the backend. The "any error ends the session" test moves into DatabaseDialect as an endsSession(ErrorList) overload. That way noteLostSession and the writer share it, and connectionFailed goes away.

Some edge cases need care. endBulkWrites must keep its ordering: the depth drops first, then the outermost scope commits with its policy still in force, and only afterwards does the policy fall back to Stop. So I split it into leave(), which reports whether the outermost scope ended, and left(), which resets the policy after the commit, so that Skip still governs the final flush. CommitPendingWrites must still clear the failed-insert number before claim() can fail. reconnectIfLost needs one call that drops held rows and forgets the open batch, and it must still come before recordsets release their statements. Close's assertion and its fallback commit become a single pending() check that covers both held rows and an open batch.

The header changes too. BatchFailure and PassedOver become aliases of the writer's types, kRowsPerStatement and kPassedOverNamed forward to its constants, and the accessors for passed-over rows, insertCount, failedInsert and firstPendingInsert delegate. The QElapsedTimer include moves out with the timer. Any other code that touched these fields directly still needs a look.

Tests should pin down that behaviour is unchanged. Held rows flush at the row limit, at 1 MiB of characters, and after a second. A refused row under Skip is counted and named, up to kPassedOverNamed. Under Stop, failedInsert points at the refused row. A failed commit rolls back, and where the session ended it appends the uncertain-row note with the right count. A connection-ending error sets the session-lost state so that the next call reconnects. Nested scopes commit only at the outermost end.